Today the session's state (the settings, the article being written, the reference document) reaches the disk only when the program ends. If the program dies without a proper end, everything typed since the start is lost. Examples are a killed process or a display server that goes away under it. The state should instead be kept on disk while the program runs, within a few seconds of a change. Writing it must never make typing stall or wait on the page. The save at the end must still be the final word on what the files hold.

Right now `walkState` runs in two modes. Mode 0 restores. Any other mode walks the rows and writes each long text through `storeLongText`, reading the article from the page with `GetHtmlForSave`, and then does the one `settings.Save` of the file. The only callers are `RestoreState` and `saveAtEnd`, so nothing is written between the start and the end. Calling that save path periodically is not an option. `GetHtmlForSave` may wait on the page, and the file writes would run on the keys' thread. So I'll give `walkState` an optional `keep` vector. When it is set, the long texts are collected instead of written, and the settings file is not saved. The article comes from a new editor call, `KnownArticle`, which returns only what this process already knows: the held-back HTML, the source view's text, or the article the page last told. It returns nothing when empty or unknown. Rows the settings leave as they are, such as a frozen or unreadable article, stay out of the collection, as they already stay out of the close's save.

A windowless timer starts right after the restore. Its tick fires every `KeepingIntervalMs`, set to 2000, because the page reports a change within about a second. Each tick walks into fresh sections and long texts and compares them with `keptSections_`, `keptSectionIndex_` and `keptLongTexts_`, which record what the files are known to hold. It hands anything that differs to a `StateKeeper` worker and keeps a copy in the `writing*` members so the known state can move forward once the write succeeds. `keepTickRunning_` stops ticks from overlapping.

At the end, `saveAtEnd` stops the timer and calls `finishKeptWrite(true)` to wait for any write still running, so that its own write lands last. If the user keeps the window open, the timer restarts. I need to confirm that the settings set is left untouched by a keeping walk. A test should start the program on a display of the test's own, type an edit, take that display away, and check that the edit is on disk without a close having run.